The simulated core used in tests does not reliably answer the network and storage messages that the CGI handlers send. Each of these message ids needs exactly one default entry, with the request and reply sizes the handlers actually use. Then the handlers can run against the simulator, and a size mismatch or duplicate registration shows up as a test failure instead of a silent wrong answer.

The handlers talk to the core with fixed-size messages. disk_set_property, for example, sends message 3435 as a notice carrying four int32 values, 16 bytes in all, and expects no answer. For the simulator to stand in for the core, its default table must know each id the network and storage handlers use, with the same request size and the expected reply size. I'm using a reply size of -1 for the notices 3435, 1712 and 3023, which get no answer. If two modules register the same id, one entry silently wins, so the table's conflict report also has to come back empty.

Each row has to be checked against the handler that sends it. 3433 takes an empty request and returns 392 bytes, and 3440 returns 16388. A wrong guess there would only show up as a truncated or misread reply. While I'm in disk_set_property, two more fixes. The read-modify-write of the disk record goes under cgi_lock_guard so concurrent requests can't interleave on the file. The anonymous empty callback becomes a named ignore_replies, which probably lets other notice senders reuse it. The test should list every id with both sizes, fail clearly on a missing entry, and assert there are no conflicts.